The benchmarks that trigger "Open KISS file" measure the wrong thing now that the window reads the chosen files on a background thread. The trigger returns before the files are loaded, so the refresh and batch benchmarks time an unfinished load. Each benchmark should wait until the batch has been read and shown, with the window's events handled meanwhile as they are in the program.

In BM_LoadFinishedRefresh the setup triggers MnuOpenKISSFile and goes straight into the timed loop, which bumps store->Slot(1).Value(5) and calls window.LoadFinished(). In BM_BatchOfHundredFiles each iteration starts a zero-interval tick timer, triggers the same action, and at once records longestGap from clock.nsecsElapsed() minus last, then stops the tick. Now that the batch is read on its own thread, trigger() probably returns before the files arrive. The refresh loop then races a load still in flight. The gap measurement ends before most of the work has happened, and the tick never gets a chance to fire during the load.

The shared benchmark header gains WaitForBatch. It spins QApplication::processEvents with WaitForMoreEvents for as long as MainWindow::BatchRunning() is true. I call it right after each trigger. In the hundred-file benchmark this matters twice over. The wait sits before the longestGap sample, so the sample covers the whole load. And because events are processed while the batch runs, the tick timer fires and last advances, which means longestGap measures how responsive the UI stays rather than how long the load takes. I use processEvents rather than a plain sleep or join because blocking would starve the event loop and so the load could never finish being shown. One thing still to check: BatchRunning() has to turn false only after the final results have been delivered to the window, or the wait would return too early.